Several test files each carry their own private copies of the same small helpers. These turn a JSON value or a record into its binary form, gzip a byte string, and put a payload into a fresh shared-memory segment so that an exchange object can load it. The straight-reader tests and the load tests both do this, and the copies have already drifted apart, for example in how segments are named. I want one shared set of these helpers that every test file uses, so the tests build payloads in exactly one way and a fix to that lands everywhere at once.

Right now the straight-reader test file defines `binaryOf` for a `JsonValue` and `gzipped` in its anonymous namespace. Further down it opens a second anonymous namespace holding `offer`, which names a segment "trx-test-straight-" plus the pid and a static counter, then writes the bytes through `mp::SharedBuffer<char>`. That namespace also holds `written`, which serialises a record's document with `writeObject` and then calls `binaryOf`. The `outcome` helper repeats the `written` logic inline. The load tests have their own `gzipped` and `binaryOf`, plus a `probeWith` that duplicates the segment-writing code, naming segments "trx-test-load-". Having the same thing written three or four times is the whole problem.

I'm moving these into the common test support header under `trx::test`. There I'll add two `binaryOf` overloads, one taking a `JsonValue` and one taking an `IJsonObject` that writes the record's document first. I'll also add `gzipped` and an `offerPayload` that takes any `IExchangeObject`. An overload on `binaryOf` is better than keeping a separately named `written`. Serialising a record and serialising a value produce the same kind of thing, and with the overload, call sites such as `outcome` collapse to a single `binaryOf(record)`. Since `offerPayload` accepts the exchange-object interface rather than the load tests' `Probe`, the straight reader's `ExcBlockVisualization` can use it as well. The header then needs the shared-buffer, binary-JSON, compression and exchange-object includes. It already includes `<unistd.h>` for `getpid`, which is why the straight-reader file can drop both `<unistd.h>` and `mp/shared_buffer.h`.

In the test files I'll bring the helpers in with `using test::binaryOf; using test::gzipped;` instead of qualifying every call. Both overloads come through one using-declaration, so `binaryOf(doc)` and `binaryOf(record)` each pick the right one. `offerPayload` appears only a handful of times, so I'll call it qualified. `probeWith` shrinks to creating the probe and calling `test::offerPayload`.

One detail needs care. Segment names will now all share the "trx-test-load-" prefix and a single static counter. Because the helper is declared inline in a header, the function-local static is one object across every translation unit that uses it. So two files inside one test binary can't produce the same name, and the pid keeps separate processes apart. The straight-reader segments lose their distinct prefix. That's harmless as long as each name is used once and nothing depends on the old prefix; a quick search should confirm that. Overload resolution is the other thing to watch. `JsonDocument` is probably a `JsonValue`, and it isn't an `IJsonObject`, so passing a doc should select the value overload with no ambiguity. A record that derives from `IJsonObject` should select the record overload, and the compiler will flag any type that matches both.

This is a refactor, so the existing tests are the check. `ALoadThatFailsLeavesTheObjectAsItWas` must keep its exact error texts, such as "unexpected end of compressed data". It must still find that a failed load leaves `binaryOf(object)` equal to the earlier snapshot, and that a successful gzipped load matches a parse of the golden text. The straight-reader comparisons and the load-failure cases should all pass unchanged, which shows the shared helpers behave just like the copies they replace.